The timing coach window only knows about the session that just ended. Once the beat stops and starts again, or the program closes, the figures are gone, so a player cannot tell whether their timing is improving across days. Each finished session with at least one hit should be kept on disk, tied to the profile being practised. The window should show the current profile's progress over the days, with the typical offset, the spread and the tempo. If saving fails, the user should be told, and the session should not be silently lost.

Right now TformCoach gets beats through BeatDecided and marks start and stop through BeatStarted and BeatStopped. BeatStopped builds a Session from the TimingCoach figures, saves it in FLast and calls ShowFigures. Nothing outlives the window. BeatStopped also doesn't know the tempo or subdivision the beat ran at, or which profile was active. Those facts belong to the main window, so the coach has to be handed them.

I'm giving the coach a PracticeHistory object, created in the constructor from a path the main window passes in. The main window already knows its data directory, so the history can sit there as a file beside the settings. I want a separate store and not more keys in the ini file. There will be many sessions, each with a list of per-beat offsets, which doesn't fit an ini section. The coach also shouldn't learn where files live. It just takes the path.

For the profile, I'm adding SetProfile with a practice id and a display name. The main window calls it both when it shows the coach and when a beat starts, so a profile change between sessions is picked up. If the id changes while the window is visible, the progress view is refreshed right away. BeatStarted records the UTC start time. BeatStopped now takes tempo and subdivision. When the session had hits, it fills in a PracticeSession and hands it to the store. That record holds the profile id and name, the start, the duration in whole seconds, the tempo and subdivision, the hit count, the mean and spread, and the drift when the figures have one. Sessions with no hits aren't stored, so stopping right after starting leaves no empty rows behind. The per-beat offsets cover FBeatsPerBar entries. A beat with no hits gets a quiet NaN, not zero, because zero would read as "exactly on time". I still need to check that the store keeps NaN through a save and load.

The progress plot gets one point per stored session: its local date, an rms of mean and spread, the spread, and the tempo. I use sqrt(mean² + spread²) because it gives the typical size of an offset in either direction. A player who is steady but late looks no better than one who is centred but scattered. ShowProgress runs on the store's Stored signal, so the plot grows after each save without the caller asking.

Failure is what needs the most care. The store reports a Failed signal with a problem kind and text. I put that text plus a note that the session is still in memory into FError and refresh the status line. The store keeps unsaved sessions and writes them with the next one. The main window has to pass the history path and the profile, and give BeatStopped the clock tempo and the clamped subdivision.

A test should check several things. A session with hits produces exactly one stored record with the given tempo, subdivision and profile id, and one with no hits produces none. Beats without hits come back as NaN. Changing the profile changes which sessions ShowProgress plots. A failed write sets the status text and the session is written on the next successful store.